The usage history panel has its own provider enum, `HistoryProvider`, with codex and claude, which duplicates `ProviderBrand`. This is used elsewhere for brand icons and colours. Because two types name the same thing, the history code keeps translating between them. The provider buttons and reset list rows carry both a provider and a separate brand, and a helper exists only to map one to the other. The history panel, its layout, styling, reset views and their tests should use the one shared provider type. The goal is that there is a single source of truth and no conversion layer, with no visible change in behaviour.

Right now the history code identifies a provider with `HistoryProvider`. `HistoryChartStyle::providerName`, `HistoryChartStyle::accent`, `HistoryResetViews::details` and `HistoryPanelLayout::providerButtons` all take that enum. When something needs the app-wide `ProviderBrand`, for example to draw a `ProviderBrandIcon`, it goes through `HistoryChartStyle::brand`. That function is just a two-way ternary mapping codex to codex and everything else to claude. Each `ProviderButton` stores both the `HistoryProvider` and the converted brand. `HistoryResetViews::listRow` also fills a `row.brand` next to the record's provider. None of this carries information, because the two enums have the same two values and the same meaning.

I want to use `ProviderBrand` everywhere in the history area and delete the mapping. I could keep `HistoryProvider` as an alias of `ProviderBrand`. That would shrink the edit, but it would leave two names for one concept, and the redundant `brand` fields would still tempt people to keep them. Replacing the type outright lets the compiler show every spot that still assumes a separate enum. `HistoryChartStyle::brand` goes away. `ProviderButton` drops its `brand` member, so its aggregate initializer in `providerButtons` loses one slot. The provider itself is what gets exposed, as `provider`. `listRow` no longer sets a brand, and code that wants the brand reads `record.provider` directly. `HistoryProviderButton` can build its `ProviderBrandIcon` straight from the constructor argument instead of from `m_button.brand`. The loop in `providerButtons` iterates `allProviderBrands` instead of `allHistoryProviders`. I should check that both lists have the same order, because `HistoryProviderButton` picks index 0 for codex and index 1 for claude. The test also expects codex first and claude second.

Every ternary that tests `== HistoryProvider::codex` becomes `== ProviderBrand::codex`. The else-branch still means claude, so the displayed names and accent colours stay the same. Keys of `store.liveWindows` and `liveUpdatedAt`, `state.provider`, `HistoryWindowOption`, the history and reset records, and `HistoryPanelModel::setProvider` all have to take the new type. Persistence probably deserves a look. If records are stored through `rawValue(provider)`, which `HistoryProviderButton` already uses for its object name, I need to confirm that `ProviderBrand`'s raw strings match the old ones. Otherwise existing history on disk would stop matching after the switch.

The tests need the same mechanical update. In this text test file, `accent`, `details`, `reset`, `knownWindows` entries, `providerButtons` and `liveWindows` all take `ProviderBrand::claude` or `ProviderBrand::codex`. The button assertion that used to compare `buttons[1].brand` now compares `buttons[1].provider` against `ProviderBrand::claude`. The panel state and panel model tests get the same rename in their helpers and default arguments.

What the tests should keep pinning down is that behaviour is unchanged. The claude accent is still `claudeOrange`. The details window line still reads "Claude · 5 小时额度" for claude and "Codex · " for codex with an empty label. The provider buttons come in codex-then-claude order with the same tooltips, opacities and background opacity. The selected button reports claude as its provider. Window pickers built from `knownWindows` keyed by `ProviderBrand::codex` still sort and label the same way.

Since this is a type unification, success mostly means it compiles with the old enum gone. The existing expectations then passing unmodified, apart from the type names, shows that no mapping quietly changed.